The sharing preferences pane tests rely on fixed-length pauses: spinning the event loop for 20, 50 or 300 milliseconds and then checking the stored page, the album name and the number of page loads. On a slow or busy machine those pauses are sometimes too short, and the tests fail even though the pane behaves correctly. On a fast machine the pauses are wasted time. The typed-album test also assumes its window has keyboard focus without checking. The tests should wait for what they actually check, with a generous ceiling, so they pass reliably and no slower than needed.

Today the fixture has a `spin(ms)` helper. It loops over `QCoreApplication::processEvents` until a `QElapsedTimer` reaches the given milliseconds. Each test calls it with a guessed number and then asserts. `ChoosingAPage…` spins 50 ms before it checks `SELECTED_BUSINESS_FB_PAGE_ID`. `TypedAlbumNamesKeepTheirCase` spins 20 ms after each Return. `OpeningTheWindow…` spins 300 ms and then expects exactly one page load. A guessed delay is wrong one way or the other: too short and the test flakes, too long and it wastes time.

I'll replace `spin` with `waitUntil`, a helper that takes a predicate and hands it to `QTest::qWaitFor` with a 5000 ms ceiling. It returns whether the condition came true, so each call site can `EXPECT_TRUE` or `ASSERT_TRUE` on it. Where the old code spun and then compared a stored default, the comparison becomes the predicate. In the album test, the wait on `BUSINESS_FACEBOOK_ALBUM` becoming "Event" takes the place of the separate check that followed. The `currentText` check stays afterwards. `QElapsedTimer` goes, and `QTimer` and `<functional>` come in.

The typed-album test drives a line edit with key clicks and expects the completer to fill "eve" out to "event". Completion follows keyboard focus, and only an active window has it. Showing the view does not guarantee activation by the time the keys arrive. So after `show()` I'll `ASSERT_TRUE(QTest::qWaitForWindowActive(pane.view()))`, with a short comment explaining why. An assert fits here because nothing after it means anything without focus.

The page-load test is the awkward case, because part of what it asserts is that something does *not* happen: no second load. A predicate can't wait for an absence. First I wait for `pageLoads() > 0` and assert on that. Then, to give a possible duplicate its chance, I start my own `QTimer::singleShot(100, …)` that sets a flag, wait for the flag, and only then check that `pageLoads()` equals 1. The reasoning is that a second load would come from a timer the pane started with the first one. A timer I start later, and which runs at least as long as the pane waits, fires after it. Whether 100 ms covers the pane's own delay still needs a look in the controller. The old 300 ms total hints that it's below that, but I should confirm it. This is sturdier than a bare `qWait`, since the ordering rests on timers rather than on how fast the loop runs.

The login-title check moves to right after the first load, ahead of the page-load count check. The other assertions, about the album being cleared on page change and the album shown matching the stored one, stay unchanged.

Other test files are moving the same way, from fixed `qWait` calls to `qWaitFor`, window-exposed waits and marker timers. This file should match that pattern. Each test should pin down its real end state: the selected page becomes "8", the album keeps the case it was typed in, completion offers "event", and there is exactly one page load after the window opens.